The test helper that starts Xvfb leaves the server running if the test process dies unexpectedly. The server also writes to, and keeps open, the test runner's stdout and stderr. Runners waiting on those streams can hang, and the orphaned servers pile up. The server should die with the test and stay silent.

The helper forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd pointing at the write end. The child inherits the parent's stdout and stderr unchanged. If the test crashes or is killed before its cleanup reaps the child, Xvfb keeps running. Because it holds the inherited output descriptors, anything reading the runner's output until EOF never sees EOF. Relying on a destructor is not enough, because abnormal termination skips it.

In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. The kernel then signals Xvfb when the parent thread exits, and the setting survives exec. I also open /dev/null and dup2 it over fds 1 and 2. If that open fails, I skip the redirect rather than abort, since silencing output is not essential. Stdin stays as it is. The -displayfd descriptor must stay open, and it does. I need fcntl.h and sys/prctl.h. This is Linux-only, which probably matches where Xvfb tests run. There is a small race if the parent dies before the prctl call, and I accept it. A useful test kills the parent and checks that the Xvfb process is gone.